The board simulator can only model a flat bed at one height, and every simulated M114 position reply is complete. Tests that cover levelling and position parsing need two more things. One is a tilted bed, where the probe touches down at heights that depend on X and Y. The other is M114 replies that get cut off after the Y field, as a real board sometimes sends them.

Right now BoardSimulator::setBedPlane takes a single z. It hands that value to the model inside d->observe, so the deployed probe always stops at the same height. That is enough for homing tests. It is not enough for levelling tests, which need the probe to report different heights at different points. I'm extending setBedPlane to take a rise per millimetre along X and along Y, and giving both a default of zero in the header. Existing callers that pass only z then keep the flat behaviour without being edited. I'll also add the comment explaining that z is the height at machine X0 Y0. The model's setBedPlane has to accept the same three values, and that still needs doing.

Separately, I'm adding setCutPositionReplies(count). It makes the model end the next count M114 replies after Y, so tests can check how the UI copes with a truncated position line. It follows the same observe-and-forward pattern as the other setters that forward to the model. The model needs the matching counter, and it has to count down once per M114 reply. Tests should check the probed Z at several XY points on a tilted bed, and check that exactly count replies come back cut before normal replies resume.